The report form decides its starting contents outside the model, and that form cannot tell which flight-stack route it was pushed with. It should open prefilled from a recent flight, for an event's report, or empty, depending on its route. A route that no longer stands in the stack should give an empty form. File removal in the form also needs tidying.

Today PirepFormModel offers prefill(flight, event), and the caller must work out which of the two to pass. Now that the flights stack can hold a plain new-report route next to recent-flight and event-submission routes, the page should hand its PageRoute and the MemberNavigation to the model. The model asks navigation->flightRouteAt(route) and picks the matching prefill call. A null navigation, a stale route, a ReportRoute or a NewReportRoute all fall through to an empty prefill. I keep prefill as the single place that builds the draft rather than copying its logic, and I make openRoute Q_INVOKABLE so QML can call it.

While I'm here, setFiles and removeFile duplicate list handling. UploadList gains replace and remove methods that report whether anything changed. The form then emits filesChanged only when they return true. removeFile stops going through setFiles, and its bounds check keeps the same range of valid indexes as before. A test should push all three route kinds, check the departure, hours and minutes, source flight id, aircraft and event multiplier filled in for each, check that the empty one equals PirepDraft(nullopt), and check that a stale route leaves the departure empty.